In the plain-text file list with details, the rows do not line up under the header: the file name and file type columns start at different places than "FILE NAME" and "FILE TYPE". Each column should be at least as wide as its header, so the listing reads as a proper table.

The details test checks the header line, "FILE NAME  FILE TYPE  FILE SIZE  CREATED", and the first row. Today it expects that row to begin "a.jpg    JPG File  ", which puts "JPG File" to the left of where "FILE TYPE" starts. The size check already ties the row to the header: it finds where "FILE SIZE" ends and expects the last digit of the size there. So probably only the text columns size themselves from the longest value and ignore the header. The fix is for each column's width to be the larger of its header and its longest value, followed by the same two-space gap the header uses.

A name longer than its header then widens the column, and the header has to be padded to match. The test should expect "a.jpg      JPG File   ", so that each value starts under its header. The failure message should print the header line above the row, which makes a misalignment easy to see. The size check that depends on the header's position still has to pass.